Logging costs time on every call even when no log file is open. The taking of the line makes a copy of the message before the log is checked, and the worker logs once for each file it writes. When there is no log, a call should cost next to nothing.

Log takes its line as a std::wstring by value, so every caller pays for a copy of the text before the early return on an empty gLog. With the log open, that copy is then edited in place: carriage returns are dropped, line feeds become spaces, and CRLF is appended before the UTF-8 conversion and WriteFile. Since the worker calls Log for every file, the needless copies add up in the common run with no log. I'll take a std::wstring_view instead, both here and in the header declaration. The early return then happens before any allocation. Only when there is a log do I build a fresh string with the cleaned characters.

Callers that pass wide literals or std::wstring values, including temporaries from concatenation, probably still convert without edits, but they still need a look. The view only has to live for the call, and Log keeps nothing. A test should pin down that CR is removed, LF becomes a space, and exactly one CRLF ends each entry.